The code turns a factor number into its letter, and a letter back into a factor, by inline character arithmetic scattered across many files. The CSV case header, combination labels, fit tables, data messages, the HTML page and the name comments must all agree on the same letters. I want one shared definition that every place uses, so the letters can never drift apart between outputs.

In cases_csv_header, each column gets a fallback title: "outcome" for column 0, and for factor j a one-character string built as 'A' + j - 1. When named titles clash, the code counts each field under an uppercased key, using upper_ascii, and drops a column back to its letter. The same 'A' + n - 1 arithmetic appears in combination_label, write_fit_table, value_name, the page summary and controls, and factor_comment. The reverse mapping, letter minus 'A' plus a range check against max_factors, is written out in take_name_from_comment and block_names, and without the range check in contradictory. I am replacing all of them with one letter helper and its inverse in the program limits header. In this file I also switch the duplicate counting from upper_ascii to the shared capitals helper, so case folding matches the other code.

The comment here says letters never clash with each other or with the fixed fields, so the loop settles in at most one round per column. That still depends on the shared mapping giving distinct letters within max_factors, so it needs a look if the letter scheme ever changes. A test should check that factor j falls back to the same letter that factor_comment writes and block_names reads back. It should also check that names differing only in case still force a fallback to letters.